Formula cells in workbooks should read as the results the file stores, and read the same in .xls, .xlsx and .csv. A formula whose cell format shows a date or time should come back as a date in both .xls and .xlsx, so imports don't depend on the file format.

The rule for telling whether a cell shows a date lives only in the .xlsx reader today. IsDateFormatCode scans a custom format code for d, m, y or h outside quoted text, [..] sections and escaped or padding characters. IsBuiltInDateFormat covers ids 14–22 and 45–47. The .xls reader needs the same answer for its formats and cell styles when it reads formula results such as the "date" and "date and time" rows. A second copy would let the two readers drift apart, so I am moving both functions into the shared sheet module and declaring them in its header with their comments. ReadDateStyles then calls the shared versions.

While moving it I am fixing one edge. std::strchr counts the string terminator as a match, so a stray NUL inside a format code would count as a date. I am guarding against c being '\0', and the shared file needs <cstring>. It still needs checking whether the .xlsx file uses <cstring> for anything else. The tests should pin down that each formula in formulas.xls and formulas.xlsx reads as the same value and type. Dates should be compared to within 1e-9, since .xlsx keeps 15 digits of the serial.